When I record a bottle exit, I pick the occasion from the list on the event field, along with the date and guest. The history records for that exit should keep the chosen occasion, just as they keep the date, the guest and the purchase company. Today nothing checks this. The exit test fills in the date and guest but never chooses an occasion, so it is not checked that the occasion reaches the history table. That needs covering, because the occasion is only entered through a popup list, not by typing, and it could be lost without anyone noticing.

The exit test in MovementsTest sets Ed_Date and Memo_Guest, answers Yes to the confirmation prompt and clicks Btn_Ok. It then checks the bottle quantities and reads back the HISTORIC rows with ActionType=2 for wine 2. Those checks cover Id_Bottle, Quantity, ActionDate, Guest and PurchaseCompagny, but not Event. So the occasion is never exercised on the exit path. Because the occasion comes from a list and is not typed, I need to drive that list the way a user would.

My plan is to press Return in Ed_Event to open the list, move down one entry and press Return again to choose it. To send keys to the popup I need to reach it. I will use TStrList::current() from shell/strlist.h, but I still need to confirm it returns the list that is open at that moment. I assert that it is not null, so a missing popup fails cleanly instead of crashing. I do not hard-code an occasion name. I read Ed_Event's text after the selection and expect it to be non-empty. That keeps the test independent of what the list contains, while still proving a choice was made.

Next I add Event to the HISTORIC select and compare it with the captured text. I check it on the second row. The rows are ordered by Id_Bottle and the first row is already checked for the other columns, so one row is enough to show the value is stored. If both rows turn out to be written separately, checking the first row too would be cheap. The confirmation text and the stock checks stay as they are.

If this test fails, the likely cause is one of two places. Either the exit code does not pass Ed_Event's text into the historic insert, or the list selection does not write back into the field. The non-empty check tells those two cases apart. I also need to make sure that pressing Return in Ed_Event opens the list and does not trigger the default button, since an early submit would fire the prompt before the occasion is set.